Starting the player with a long playlist from the last run is slow. Before anything shows, every saved file is looked at on disk, and the tag cache has to finish loading first. On a slow or network disk this can take a long while. Files gone since are dropped from the list without a word beyond a returned list. Saving the cache also runs on the interface thread.

I want the restored list to appear at once, named from the cache. Files should be verified in the background, and changed ones read again. A missing file should stay in the list and be reported to the user.

Today the constructor starts `cache_.Load()` with `std::async`, and every `Replace` or `Restore` blocks in `AwaitCache` before it builds entries. `Restore` goes further. It calls `StampFiles` across `threads_` workers for the whole list on the interface thread, drops the files without a stamp into `Restored::missing`, and only then builds entries. Entries whose stamp matches take their info from `cache_.Find`. `Replace` names entries after their files and queues them all for reading. When the reader goes idle, the posted callback calls `SaveCache()` right there and emits `done()`. So a restart with thousands of files pays, before the window is useful, for one disk look per file, the whole cache read, and later a synchronous save.

Running `StampFiles` with more threads would only narrow the wait, not remove it. Instead I will trust the cache first and verify afterwards. The cache file gets mapped, so `Load` becomes cheap enough to call in the constructor, and it can report a refused cache through the new `report` callback. `Replace` looks each path up with `cache_.Lookup`, which needs no stamp. It names hits at once and hands the reader a check for each: the index, `Checksum64` of the path, and the cached stamp. Misses are named after the file and read as before. The `readFirst` entry is still read synchronously through the cache so it can play at once. `Restore` becomes `Replace` with a returned index, -1 when `keep` is out of range. The `Restored` struct goes away, because nothing is dropped any more.

There are edge cases. The list can change while checks are queued, so the reader gets `player_.EntryPath(index)` to make sure the entry at an index is still the file it was asked about. The path checksum is probably what it compares. A file gone since stays in the list, unplayable, and is reported from a worker thread, which is why `report` may be called from any thread. The save moves to `SaveInBackground`, held in `saving_`. `SaveCache` must wait for a save already under way, and the destructor must wait too, or a worker could touch a dead `cache_`. `done()` then follows the save, so "nothing left" and "everything named" become different moments, and `Named()` is what exposes the second.

Callers change as well. The application passes its `Report` to the loader. It moves the files into `Replace`, uses the plain index from `Restore`, and arms its plugin timer on `Named()` instead of `Done()`, since checking can take far longer than naming. TagReader and TagCache need the check entries, the path accessor, the report hook, `Lookup`, and a `Load` that returns a problem.

Tests should pin these down. After a restart, every entry is named straight after `Replace` with no events processed. A file rewritten with a newer modification time comes back with its new title once `done()` fires. A removed file stays in the list rather than vanishing.